When the map editor stores its text, the row errors it finds never reach the compile listing. A map whose rows are wrong can therefore compile as clean. Those errors should appear as fatal lines under the row they belong to, so a broken map is never put into use.

Today CompilerState holds the listing, the listener and the front-end state, but nothing that carries the editor's per-row findings into a compile. ListLinesThrough writes each configuration line with AppendListing and then moves on. Whatever MapTextToGrid found wrong while storing the text is lost, so the error count and severity leave it out. I'll add a nullable pointer to a MapRowErrors map on CompilerState, so that CompileMapForUse can set it for the length of a compile and leave it null otherwise. I'll use a scope object that puts back the previous value. Passing the map down through ProcessMapFile would touch too many signatures. That is why the header needs maptext.h.

The listing side calls ReportFatalError for the row's messages right after each row's line. Rows never listed, for instance in a table with no record, still have to be reported after ProcessMapFile. RunCompileOnly moves to CompileMapForUse. A test should check that a stored error shows up under its row and makes the compile fatal, and that an error on an unlisted row is still counted.